When a graph file's verify samples were written with a decimal comma, the main window gives no sign of it. The user should see a note in the file information area after such a file loads. The note should disappear when a file without decimal commas loads, so the user knows how the numbers were read.

Today MainWindow::LoadGraphFile passes the call on to velantro::LoadGraphFile, keeps the zoomed samples and toggles the pan shortcuts. Nothing about the number format reaches the window. The reader apparently already knows whether the file used a decimal comma. It makes sense to expose that on LoadOutcome as a DecimalComma flag that is set only on the success path, and then have the window show or hide one label. I build that label once in BuildControls as an AxisLabel inside FileInfoGroup, using the shared DecimalCommaText, and it starts hidden.

I change the label's visibility only when outcome.Loaded is true. A rejected file then leaves the previous file's note in place, which matches the fact that the previous plot stays up. The page-state side copies the flag under the same condition and reports "note" only while a file is loaded. Tests should cover three cases: a comma file shows the note, a dot file clears it, and a rejected file leaves it as it was.